The failed-allocation edit test only checks the document text when an edit throws. When the edit succeeds, nothing confirms the text is right, so a broken edit or undo could still pass. The test should pin the resulting text in every case.

Today editsOutliveFailedAllocations compares document->Text() with before only when thrown is set. Otherwise it checks just the line count and that the layout's Top() is valid. So a run where the allocation failure goes unnoticed, or an edit is silently dropped or half-applied, still passes. I want one comparison that always runs. If the edit threw, the text must equal before. If it succeeded, the text depends on the replay mode. For replay == "undo" it must be back to the original text. For other modes it must equal the text with length bytes erased at offset and inserted put in their place.

I build that expected string next to before, from the same fetched values, so the test never trusts the document to describe itself. The line-count and top-row checks stay as they are. I also reword the comment on topAfterEdits. It should say the top keeps its line and row while both exist, and otherwise goes to the first row of the line it is in.